When an operator makes a node the master and presses save straight away, the slaves ignore the command. They only obey a master they have heard from lately, and a new master says nothing until its first poll. The same happens if a slave starts after the switch, or if the last liveness broadcast was lost. A save pressed at any moment in server mode should be obeyed by every listening slave, so that both nodes record a batch. Separately, the console prints received datagram text as raw bytes, so one datagram can disturb the terminal or forge extra lines.

Today `UDPNode::init` binds the socket for the chosen side and starts watching it. Nothing is sent. The only place a master broadcasts `udp::SERVER_ALIVE` is `runOnce`, when it is in server mode with an open socket. On the slave side, `handle` records `lastMaster` when `SERVER_ALIVE` arrives, and a save command from a master it has not heard lately is not acted on. So if the save button is pressed between becoming master and the first poll, `sendSaveButton` broadcasts `udp::SAVE_COMMAND` to slaves that do not yet know this master, and they drop it.

I'll pull the broadcast-and-log step into one private helper, `announce`, and call it from three places: from `runOnce` as before, from `init` as soon as the server side binds successfully, and from `sendSaveButton` just before the command. The call in `init` alone isn't enough. A slave that starts after the switch never got that announcement, and any single broadcast can be lost. Sending `SERVER_ALIVE` right before the command means the slave handles the two in order, so the command is always backed by a fresh liveness message. The helper keeps the existing behaviour: it counts `messagesSent` only when the send succeeds, but prints the line either way. `sendSaveButton` should also return false when the server socket is not open, rather than announcing and broadcasting on a descriptor below zero. `toggleMode` probably reaches `init` through `switchMode`, so a role switch gets the immediate announcement too; I should confirm that.

While I'm in `handle`, the server and client console lines should print the message through `udp::printableText`. The `messageReceived` signal still carries the raw text. The header comments for `init`, `sendSaveButton` and the signal need to say all this.

In tests, the liveness exchange test gains one round before any poll, so its counts rise from 3 to 4. That covers the broadcast lines, the `CLIENT_ALIVE` replies, and the sent and received counters on both nodes. A new test should switch a node to master and save before any poll, in both orders: slave listening first, and slave started after the switch. It should check that the slave emits `saveCommandReceived` each time. An end-to-end check should confirm that both nodes record a batch.